The agent's status document and metrics endpoint say nothing about the relay path today. When WireGuard traffic falls back to the relay, an operator cannot tell whether the WebSocket or QUIC transport is connected, how often dials fail, or whether the relay is refusing the token. They also cannot see how many datagrams moved over each transport or which peers ride QUIC. I want a relay section in the status output and per-transport relay metrics so this can be diagnosed without reading logs.

Right now renderMetrics writes the WireGuard, DNS proxy and other families and then returns. Nothing reads the relay clients, even though they now keep per-transport counters: connected, connects, dialFailures, refusals, datagramsSent, datagramsReceived, and a list of peers on QUIC. The status inputs are being given an optional relay field that the status document's collector fills from the runner. Metrics should use the same optional input and emit nothing when it is absent, the same way the DNS proxy block does.

For the metrics I want one family per counter with a transport label carrying "websocket" or "quic". I do not want separate metric names per transport. That keeps queries uniform, and it fits the exposition format: the HELP/TYPE header appears once and two samples follow. To avoid six near-identical blocks I'll describe each family with its name, type, help text and an accessor, then loop. Connected is a gauge that converts the bool to 1 or 0. Everything else is a counter. The QUIC peers list becomes a single unlabelled gauge holding its size, because the peer keys themselves belong in the JSON and not in label values. Timestamps also stay in the JSON only. The help text on the refusals family should state that these are HTTP 401 token refusals, and the help text on the dial failures family should state that it includes them.

The test should assert exact sample lines for both label values. The fixture has WebSocket connected with one refusal and QUIC not connected, so I expect connected{transport="websocket"} 1, connected{transport="quic"} 0, and refusals_total{transport="websocket"} 1.